UTF-8 validation is written twice. The delimited-text loader has its own byte-by-byte checker that works block by block as it reads the stream. The shared `IsValidUtf8` helper decodes whole sequences with separate logic. Both reject the same things: overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Keeping two copies of these rules invites them to drift apart. There should be one validator that both whole-string and block-by-block callers use, with no change to which inputs count as valid.

Today the loader defines a file-local `TUtf8Check`. It is a small state machine that tracks how many continuation bytes are still needed and the allowed range for the next one. It narrows that range after E0, ED, F0 and F4, and rejects any lead byte outside C2–F4. `Valid()` also requires that no sequence is left open. `IsValidUtf8` in the other file does the job differently. It masks the lead byte to get a length, checks that enough bytes remain, assembles the code point, and then compares it against a per-length minimum, the surrogate range and 0x10FFFF. As far as I can tell the two accept exactly the same inputs. C0/C1 and F5–F7 leads are caught there by the minimum and maximum checks. Still, they are two expressions of one rule.

The streaming state machine is the better one to keep. It works across block boundaries, while the whole-string version cannot. So I move `TUtf8Check` out of this file and give its `Feed` a `std::span<const std::uint8_t>` instead of a pointer and count. `IsValidUtf8` then becomes a single feed over the string's bytes followed by `Valid()`. The class declaration needs a shared header that this file probably already includes for `IsValidUtf8`; I still need to confirm that. In the loader, the only other edit is wrapping the block read in a span. A span over the non-const block data converts implicitly to the const span. The early break on `Failed()` stays as it is.

Tests should check that both entry points agree. Cases to cover: plain ASCII and an empty string; C0/C1 overlongs and E0 80–9F overlongs; ED A0 surrogates; F4 90 and F5 leads; a sequence truncated at the very end; and a multibyte character split across two blocks in the stream loader, which must still be accepted.